A test window that counts newly discovered devices no longer sees them. The engine now records each device in its device list before it reports it to the tree, so the list has already grown by the time the window is told. Every device then looks already known, and no first or last new-device time is ever stamped. The window should count each genuinely new device once, including devices found after the list is cleared.

The override of AddDevice in this test window currently takes the size of m_Engine.m_DeviceList.vDevices before calling the base AddDevice. It treats growth across that call as a new device and stamps iLastNewDevice, and iFirstNewDevice if that is still zero. That worked while the tree's AddDevice was the thing that inserted into the list. Now the engine calls RecordDevice before TreeObserver().AddDevice, so the list size is the same before and after the base call, and new devices go uncounted.

I'll keep a member, iShownDevices, holding the list size as last seen by the window. A device counts as new when the list is larger than that. I then raise iShownDevices to the current size. A repeated report of a known device leaves the size unchanged, so it stamps nothing. Because ClearDeviceList empties the list and calls OnDeviceListCleared, I'll override that, reset iShownDevices to zero and forward to the base. Otherwise devices found after a clear would stay below the stale count. A test should check that a first report stamps the times, a repeat does not, and a new device after a clear stamps again.